Score addresses its five exercises by bare integer index, and -1 (or any index outside 0..4) quietly means "the current game". A mistyped index reads the game tally without any warning. Callers such as the CSV writer rebuild a ten-count array by looping over indices. I want exercises named by their type. Reading the current game's tally should be its own explicit operation. Asking for every exercise's tallies should be one call, so the saved record and the UI cannot drift apart.

Today counter switches on an int32_t. Cases 0–4 map to note, scale, chord, risum and melody, and the default branch returns tmp_right/tmp_wrong. That is why getScore(-1, …) yields the game count. addScore guards the range 0..4 and then bumps counter(*this, -1, …) to reach the game tally. clearScore also guards the range. The overloaded meaning of out-of-range indices is the root problem. The form calls getScore(-1, …) for the race, and showTotals passes its int straight to getScore. RecordFile loops 0..4 to fill a std::array of ten.

I'll switch counter to take Exercise and keep the Self template so const and non-const share one body. The switch covers every enumerator, and melody falls through to a single return after the switch. That way the compiler is happy that every path returns, and there is no default branch left to silently absorb mistakes. addScore increments the game tally directly rather than through counter. getGameScore becomes an inline accessor. The range guards disappear because the type carries the constraint. tallies() walks allExercises and fills a Tallies from getScore. RecordFile can then compare against Tallies{} and format right/wrong pairs in exercise order, which keeps the line layout the same as before.

Callers that still hold a tab int need converting. The form's button1_Click should clear only when exerciseAt(tab) yields an exercise. showTotals falls back to the game score otherwise. selfCheck casts its int, and that cast is worth a second look. Tests should pin three things: addScore bumps both the exercise and the game counts; clearScore zeroes the exercise and the game but not other exercises; tallies() matches getScore for each exercise in allExercises order.